String literals across the codebase are written in the verbose QStringLiteral(...) form, which clutters lines and forces awkward wrapping. Moving every file to Qt's shorter u"..."_s literal style, consistently, would make the code easier to read without changing any behaviour.

In this file, displayText turns CR LF into LF with two QStringLiteral arguments. screenFont builds its list of CJK font families from five QStringLiteral calls, and that list has to wrap over three lines. Both u"..."_s and QStringLiteral should yield a QString made at compile time, so moving to the _s form ought to be a pure spelling change. The CR LF replacement, the family order, the style hint and the pixel size all stay as they are. The operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I put it at file scope above lz::ui::qt, matching the other .cpp files. The shorter spelling also lets the family list fit on two lines.

Other files get the same treatment. I have to check that each one that uses _s can see the namespace. Headers probably keep it inside their own namespace, so the literals don't leak into every file that includes them. Concatenated macro literals such as ASSETS_DIR "/src" can't use _s, so those keep QStringLiteral. A font test only needs to confirm that the families and the newline handling come out the same as before.